The site-count pill on the focus screen's list doesn't match the intended design. Its label should be 11 pt regular weight, with 6 of padding on each side of the text. Right now the pill looks off next to the rest of the screen, and nothing holds that styling in place if it drifts.

The focus screen test already checks the inputs, the start button and the empty state, but not the pill that shows how many sites a list has. I need to pin its typography and sizing: the text child, pillText, inside the countPill item, should use an 11 point font at QFont::Normal weight. The pill's width should be the text's implicitWidth plus 6 on each side. The QML for the pill probably needs adjusting to match, so the pill component and its font settings still need a look. If the pill is a shared component, other places that use it may be affected too.

Checking the width against implicitWidth, not a fixed number, keeps the test independent of the count value and font metrics. Reading the font through the "font" property as a QFont means the test needs the QFont include. I verify that count is non-null first so a missing objectName fails cleanly instead of crashing.